Parts of the password dialog sources do not match the project's automatic formatter style, so running the formatter rewrites them and buries real edits in layout noise. Bring this file's layout in line with that style, with no change in behaviour.

In the Form5 constructor, the call that creates Label2 is wrapped after the text argument. The continuation is aligned under the opening parenthesis. The formatter instead breaks right after "Label2 =" and keeps the whole label(...) call on one indented line, because it fits there. The Label3 call has a longer text. It does not fit on one line even after such a break, so the formatter leaves its wrap as it is. I re-wrap Label2 only and leave Label3 alone. Hand-tuning other lines would just be undone by the next formatter run.

Nothing about widget creation, geometry or tab order changes. The other password and test sources probably need the same kind of formatting pass so the whole tree is clean. The check is that the formatter reports no further changes here and that the build and existing dialog tests still pass.